Drawing one-pixel lines is slower than it should be. A line that starts far outside the image is stepped through every pixel from its start until it reaches the visible rows, and each pixel is then tested against the columns. The inner loop also decides at every pixel whether to step along the minor axis, and that choice follows no pattern the processor can predict. Long fills also make stores that straddle cache lines. Lines should cost only as much as their visible pixels and should produce exactly the pixels they do now, including when clipped on any side.

Today `lineinside` runs Bresenham's error term pixel by pixel, and `line` does too for any line not wholly inside the rows this raster writes. In that clipped case it first steps, one pixel at a time, through every pixel before the line enters the band from `top` to `bottom`. Then it tests `x` against `0` and `width` at every pixel and stops at the first pixel beyond the band. A line from a point like (-900, -700) or (5000, 61) therefore pays for hundreds or thousands of pixels it never draws. Even inside the band, each pixel runs a compare on the error term, and which pixels step the minor axis depends on the slope in a way the predictor cannot learn.

My plan is to use a closed form. With `major` and `minor` as the axis lengths, pixel k lies k along the major axis and floor((2·minor·k + major) / (2·major)) along the minor axis. Before relying on it, I need to check that this rounding, half rounding up, matches the old error test `2 * err <= dx` on ties. The tests should confirm that by comparing against the plain stepping rule. A small struct, `LineSteps`, will hold the lengths, the image offsets of a major step and a minor step, and the offset of pixel 0. That offset may lie outside the image, so it stays an index and is never turned into a pointer.

Dividing at every pixel is too slow, so I accumulate a fixed-point slope with 40 fraction bits, starting from one half. The slope comes from a double quotient and is raised by two units, so the running sum never falls below the true value. Its excess after k pixels is under 3k/2^40, and the true value always sits at least 1/(2·major) below the next whole number. The whole part stays exact while 6·major² < 2^40, which holds for `major` below 2^18. Any longer line, far longer than any image side, falls back to the exact integer division per pixel. That path is slow but correct, and it needs its own test.

For clipping, both coordinates move one way only, so the visible pixels form one contiguous range of k. I intersect the k range that keeps the major coordinate inside its bounds with the range that keeps the minor offset inside. For the second I need the first pixel whose minor offset is at least m, which is a ceiling division, with care for m ≤ 0 and for `minor == 0`, where no pixel ever reaches it. With the range known, the trivially-inside shortcut in `line` is no longer needed, because a line fully inside gets the full range from the same computation. `written` must grow by exactly the stretch length, as the old count of visible pixels did.

Separately, in `fillpixels` I write the first four pixels unaligned, then the groups on 16-byte boundaries, then the last four unaligned, so that no group store crosses a cache line. This depends on the function's earlier branch, which returns for short counts, so that at least four pixels remain here. I still need to check that branch's threshold.

The test should draw lines from centres inside, beside and far outside a small image to every point of a ring around it, so every slope is clipped on every side. It should compare each pixel with the plain rasterizer. It should also check that `pixelswritten` grows by exactly the clear plus the expected green pixels, so that nothing is written outside the image. One line wider than 2^18 pixels should exercise the exact fallback.